The renderer can only write a 32-bit float mono WAV, exactly as the synth produced it. Users who need other sample formats for a sampler, DAW or CD master have to convert afterwards. They also have to level the result to a target peak and strip any DC offset in a separate tool. The renderer should let them pick the sample format with `--format`, normalize to a chosen peak in dBFS with `--normalize`, and remove DC with `--dc-block`. Bad choices should be rejected before any time is spent rendering. A failed run should still leave no partial sound or plot files behind.

Today `renderToFile` opens a hidden ".partial" file beside the output with libsndfile. The format is fixed to WAV with float samples, one channel, at `OutputSampleRate`. It turns off the PEAK chunk so the files stay reproducible, streams each block straight to disk, and afterwards writes the SVG plot. It renames the partial file only if both outputs succeeded. Otherwise it deletes the partial file, and also the plot, so a picture never exists without its sound. The output path and plot path are two loose strings in `Options`.

Streaming straight to disk is what blocks the new features. Normalizing to a peak needs every sample before the first one is written. A DC blocker and a format conversion are cheap per block but still change what reaches the file. A non-float format also raises clipping and dithering questions that do not belong in a command-line front end. So I am moving the whole output side into a shared render-output module, reached through `tools/render_output.h`. It will be collected in one options struct: sound path, plot path, sample format, the normalize flag with its peak, and the DC-block flag. The front end then only parses flags. It opens the outputs, hands each block to `takeSamples`, and finishes with the plot text. Other tools can probably use the same module. I prefer this to growing the callback in `renderToFile`, which would tie buffering and file naming to this one program.

The opening step has to check everything up front: an unknown format string, an unwritable path, a plot directory that is missing. Those are faults in the input, not failures of rendering, so that path returns `ExitBadInput` instead of `ExitFailed`. The open call also gets the score path, sample rate and `score.endFrame`, probably so it can size buffers and word its messages. The guarantee in the old comment must survive: nothing is left behind on failure, and the files become final only when both are written. I have to check that the new module keeps the PEAK chunk disabled, or the same score again renders to different files.

The `--normalize` value is parsed with `std::from_chars` into a double. An empty string, trailing characters or a parse error are all rejected. The range test is written as a negated "at least -100 and at most 0", so a NaN also fails. Positive peaks would ask for clipping, so they are out. The error message repeats the bad text. I need `<charconv>`, and the toolchain must support floating-point `from_chars`. `--format` is stored as text and checked when outputs open, so its message comes from the module. A point for the module is normalizing a silent render, where the peak is zero. It must not divide by it, and I still need to look at that.

The plot becomes a string built by `plotOf`, which is empty when no plot was asked for. The SVG is written by the finishing step, which handles writing and cleanup together. The "a score and an output file (-o) are needed" check now reads the sound path inside the output options. The help text elsewhere in the file needs the three new flags.

Tests should cover several things. The parser must reject "", "1", "-101", "nan" and "-3x" for `--normalize` and accept "-100", "0" and "-0.1". An unknown `--format` must give `ExitBadInput` and create no files. A normalized render must peak at the requested level. A DC-blocked render of an offset signal must average near zero. Two renders of one score must be byte-identical. When a forced failure occurs, neither the sound file, its partial file, nor the plot may remain.